When the source gives a verb only by its infinitive and a noun has the same spelling ("avenir", "rocher"), the built dictionary loses a reading. The lookup should return both the verb and the noun, with the verb first. Verbs that have no noun spelt like them should keep their usual letter section. Downstream rules such as "son rocher" need the noun reading to be there.

PlanVerb sends each verb to a section by checks on its stem. A stem-only or defective verb with four or more letters usually lands in section 0 with a two-letter prefix. According to the new test's comment, the stem-alone item ends the walk with the verb as the only reading. So when a noun shares the spelling and the lookup reaches the verb's letter section first, the noun never comes back. I don't want to reorder the whole walk or merge the readings at write time. I'll move just these verbs to section 3, prefix "3333", which is walked before the two-letter sections, and set implicitFromStem to 0. The walk then meets the verb first and still reaches the noun in its own section.

To catch the clash, I'll collect plainWords in RunStages from in.words where caseMode is 0 and section is 0, meaning lower-case words with no forced section. StemAloneBesideNominal needs all three: the model is kStemOnlyModel or kDefectiveModel, there are no variants, and the stem is in plainWords. A verb with variants has other forms and keeps its current placement. I'll put the new check after the section-8 branch and before the general letter branch, so earlier special cases still take priority. The test should cover three things. A stem-only "zzavir" next to the noun should come back with tags verb 0xC000 then noun 0x4114, filed in section "33". The plural noun should stay unchanged. A stem-only "zzurir" with no noun should stay in "zz". The structure and manifest checks should still pass.